The click-to-card benchmark alternates between two targets by loop counter, assuming each click changes the card. If a click lands on the already-selected structure, nothing repaints and the timing breaks. Also, if the window never shows the name, the loop quietly continues. Each iteration should measure a real card change, and a stall should be reported.

Right now clickToCard chooses its target with a counter, next++ % 2, so it assumes the selection flips on every click. That only holds if the first click is on the structure that is not already selected and no click is ever lost. If the model already has targets[0]'s structure selected, the click changes nothing. PaintWatch then waits for a name that is already on screen, and the measured time means nothing. So I pick the target from the current state: I read model.selectedIndices(), and if the first selected index is targets[0].second I click targets[1], otherwise targets[0]. An empty selection goes to targets[0].

The wait at the end of each iteration also throws away the result of waitUntil. If the name never appears, the next iteration starts from an unknown state. I check that result and call state.SkipWithError("the window never showed the name"), the same way the earlier failure path just before it returns. A good test is starting with either structure already selected and checking that every iteration records a real change of card.